The deviation-mode recomputation (KOREKTA_AS2, J_ODCH "T") currently runs as the ordinary pass with only the line marking switched off. It needs to behave as its own pass. That means its own step order, its own type-filter matching, no "S" repair, its changed rule conditions, and the IS_VIEW trace in place of the ordinary trace. This matters because installations in that mode must keep their items' purchase prices.

Today RuleVariant carries only `marks`, and KOREKTA_AS2 sets `marks = false` by hand before running the deviation steps. Nothing else in the run state tells the line pass that it is in deviation mode. That one flag cannot express the different step order, prefix-only type matching, skipping of the "S" repair, altered rule conditions or IS_VIEW tracing. I add a second field, `deviation`, rather than more scattered bools, so that the line pass and the trace can branch on a single meaning. A `deviation_variant()` factory keeps marks=false and deviation=true together, so callers get both from one call.

KOREKTA_AS2 switches to the factory. LineContext::trace goes to an IS_VIEW view when `variant.deviation` is set. run_line_pass probably dispatches to a separate pass_line_deviation, which needs checking. IS_VIEW also gets registered by name. The allocation test should show that both variants hold nothing per line across 20 versus 80 documents.